When a command-line compose run has to fit a banner into a byte budget, the progress output on the error stream shows the frames as they are made and then goes quiet. The size-budget search that follows can take a long time, and nothing shows that it is still working. Progress should also cover the search: which budget is being fitted, which attempt is running, and how far through its frames that attempt is.

Today the progress callback in Compose returns whenever p.Made is null. That means it only reports frames as they are drawn, writing "frame N/M" with a leading carriage return once a line is already up. The budget search's attempts probably report with Made null. The GUI job now tells them apart by step.Attempt > 0, so I'll follow the same rule. For attempts I want a line like "fitting in B bytes: attempt A, frame N/M". For ordinary frames the old "frame N/M" stays. I'll skip attempt events whose Frame is 0 so an attempt isn't shown before it has started.

The progress callback doesn't know the settings, so I'll capture a budgetShown variable and set it from settings.MaxBytes at the top of each size in the loop. There is an edge case with the carriage return. A long "fitting in…" line can be followed by a shorter "frame …" line for the next size, and the old tail would stay on screen. So I'll remember the width of the last line written and pad a shorter line with spaces. The width is written under the same error-stream lock, but it is read and the line padded before that lock is taken. A test should check that attempt lines appear only when progress is enabled, that the budget shown matches each size's MaxBytes, and that a shorter line fully covers a longer one.